Photo optimization is still an in-place procedure. It takes a bitmap reference and two loose long double arguments, while the other imaging operations are moving to one common shape: take the picture by value, take a small options struct, and return the result. Bring photo optimization into that same shape so callers can chain it the way they chain the other effects. Its behaviour, pixel format handling and errors must not change.

Right now OptimizePhoto(TBitmap& Bitmap, long double ColorFactor, long double Lightness) switches the bitmap to pf24bit and builds a TToneCurve from the two factors. It blurs a copy with DiagonalBlur for kBlurPasses passes, then rewrites each row through OptimizeRow using the log-brightness cache. The convolution and rotation headers now include imaging/Operation.h and use the picture-plus-options form. The producer calls effects as bitmap = Op(std::move(bitmap), {...}). This header should match: include imaging/Operation.h instead of platform/Bitmap.h. It should declare an options struct with colorFactor and lightness defaulting to 0, and OptimizePhoto should take TBitmap by value and return it. The body stays the same except that it works on the local picture and returns it. Because callers move the bitmap in, there is no extra copy beyond the existing blurred copy.

I keep DiagonalBlur, FastExp and the other building blocks in their current in-place form, since they are helpers rather than operations. I note this in the header comment. The comment about the program passing POColorLevel * 0.00007 and POLightnesLevel moves onto the struct. The PhotoOptimizationError cases must stay as they are: a NaN lightness, and overflow or invalid arithmetic. Any caller of the old three-argument form still needs a look and an update. Tests should check that the returned picture is pf24bit and matches the old in-place output pixel for pixel. They should also check that a NaN lightness still raises, and that an empty picture comes back empty.